Dragging an existing anchor of the Fibonacci channel snaps it to the pointer's position. The anchor jumps by however far the grab point was from its centre, and it changes both price and time even when the pointer moves along only one axis. The anchor should move by the pointer's offset from the press, and only along the axes the pointer actually travelled.

Today the channel's filter overrides sceneEventFilter. Its mouseMoved and mouseReleased take a raw scene point, and in the dragging states they set both the price and the date-time of the dragged anchor from that point. The anchor therefore lands wherever the cursor is, not where it started plus the pointer's travel. A purely horizontal drag also rewrites the price, because the y coordinate is re-read and rounded through yToPrice.

The plain retracement filter needs the same handling. It will override mouseEvent, call startDrag with the anchor's own point, and move through moveFor, which gives an offset position plus x/y flags. I'll follow the same path here. The header needs bottomLeftPoint, bottomRightPoint and topLeftPoint so the press handler can pass each anchor's scene position, probably built on the base's anchorPoint. mouseMoved and mouseReleased will take the move struct. On release the anchor only takes values when the point is over data, and then only for the axes that moved. A test should drag one anchor horizontally and check that its price stays unchanged. It should also check that grabbing the anchor off-centre does not make it jump.